A coverage stamp holds only one drawing. When a mark moves between a few places, as a fret dot does when the user steps through positions, each move changes the stamp's key and throws away the old image. Going back to a place drawn a moment ago rasterizes the fill and border again, and that is the costly work the stamps exist to avoid. The stamp should keep the drawings it made recently and reuse one when the mark returns to a known place, with pixels identical to drawing it directly.

Today CoverageStamp::lay keeps a single m_key, m_device and m_image, plus m_at, the place where the corner is laid. If the key or the device transform differs from the last call, it rebuilds the image. The overlay's oval stamps key on a string made of the shape's left/top and its colour's hex name, so an oval that moves back and forth misses every time. Keeping only one entry is the cause. A larger cache fixes it. Caching whole paint output elsewhere would not help, because the places really do change.

I'll store a short list of drawings, most recently laid first. Each holds the key, the device transform, the image and the image's corner in device pixels, capped at kKept entries. A hit moves its entry to the front. A miss drops the last entry when the list is full and prepends the new one. The key becomes a small comparable struct of x, y and a colour (rgba64) instead of a built string, so matching is cheap and no QString is formatted on every paint. The callers in FretNumberLabel and OverlayCanvas must switch to it, with the label passing a zero place. Because entries are now reused after other drawings, the laying position can't be cached in painter coordinates. I'll store the corner in device pixels and compute base from the current world transform at each lay, mapping the corner back through it. I'll also set the device pixel ratio on every lay, and only when it differs, so that redirected rendering at another density still copies pixel for pixel.

The test should walk the oval through places A, A, B, A, comparing against direct drawing each time. The second A covers a plain relay. The last A covers laying a stored drawing after another one was made, which is where a stale corner or ratio would show up.